When the sysop sets an idle limit, the game now waits for each key with a time limit. The pty test harness does not count such a wait as the game waiting for a key, because it only recognises a ppoll with no time limit at all. As a result, driving the game with an idle limit set no longer works. The harness should also recognise a timed key wait, while still ignoring the game's brief checks for whether a key has arrived.

Right now `asleepInKeyWait` reads /proc/PID/syscall. It accepts the game as waiting for a key only when the call is `SYS_ppoll`, the fourth field (the timeout pointer) is "0x0", and `sleeps()` has gone past `sleepsAtSend_`. With `IDLESECONDS` set, `readKey` now loops on `NKEYPRESSED` with the milliseconds left until the idle limit. So the wait carries a real timespec, the pointer is non-null, and the harness waits forever for a key wait it never sees.

A non-null pointer alone is not enough to go on. The game also polls with short limits: quick looks during text display, and waits for the rest of an escape sequence. Counting those as key waits would let the harness send keys or read the screen too early. So I read the timespec that the pointer names, through /proc/PID/mem with `pread` at the address parsed as hex. I accept the wait if the limit is at least one second. A null pointer still counts as before. If the mem file cannot be opened or read, the function returns -1, which falls back to "not a key wait" rather than a false yes. The timespec is read at the moment of the check, so it holds the limit the ppoll was entered with. That needs `<ctime>` and `<string>`, plus a declaration in the header.

There is an edge case. A wait resumed after a signal with under a second left falls below the threshold, and the harness would then not see a key wait. That is probably acceptable for the limits a sysop sets, but I note it. A test should run the game under the harness with an idle limit and check that keys are still accepted and the screen settles. The existing no-limit path should keep working.